A parameter page row keeps a snapshot of its parameter. Once the project changes that parameter, for example P0070's current-value text after another power unit is selected, the snapshot goes stale. Callers such as editors need a way to reach the project's live definition behind a row. They should get nothing back when the row is out of range, or when a different parameter (another number or sub-index) now sits at that place.

Each PageRow in ParameterPage holds a copy of the element (`element`) and its `elementIndex` into `m_project.elements`. Only `storeComment` currently checks that the row still refers to the same project element. It checks that the index is in bounds and that number and subIndex match, then writes the comment through to the project. Anything else that wants the project's current definition behind a row would have to repeat that check. Reading `r.element` instead gives stale data, since the project can change other fields, such as `currentValueText` when `applyPowerUnitCode` runs.

I'll pull that check out into a `definition(row)` accessor that returns a pointer to the project element, or nullptr. It compares only number and subIndex, never the whole element. Comparing everything would reject exactly the case it exists for, a row whose definition the project has legitimately updated. `storeComment` then calls `definition` instead of its inline checks. The test should pin down several things on the VRA1 sample's 功率部分定义 page. The P0070 row's definition is the project element. After switching to the last ubase entry, the row snapshot differs from the project element but `definition` still points at it. Rows -1 and rowCount() give nullptr. Changing the element's subIndex makes `definition` give nullptr.